Work and input file names stored with a table address (a file followed by a table name) resolve wrongly. The whole string gets treated as a path, so separators in the table name get rewritten and existence lookups fail. The table part should be kept exactly, and only the file part resolved.

Today workFilePath passes the entire stored string through bare, then joinPath with the native WorkDir or nativePath, and findExisting. When the stored name is a table address, the table name after the file ends up inside the path as well. Any "\" or "/" in the table name is then converted as if it were a directory separator, and findExisting is asked about a file that doesn't exist. inputFilePath has the same problem through resolveStoredName. The fix for workFilePath is to take parseTableAddress(stored).file, resolve only that part, and append stored.substr(file.size()) unchanged. This assumes the file part is a literal prefix of the stored string. That probably holds, but I need to check parseTableAddress to confirm it.

For input files, the resolution against WorkDir and MetBackDir probably has to be shared with other callers. So I'd rather move it into a dataFilePath helper in DataFileHeader than duplicate the split here. That helper still has to be written or checked. Tests should cover a bare file name with a table containing both separator characters, an absolute path with a table, and plain names without a table, which should give the same results as before.